The result panel's actions fail silently. If another program holds the clipboard, or no image viewer is available, "copy image", "copy translation" and "enlarge" do nothing and give no feedback. The enlarged view also writes a picture of the user's screen into the shared temporary folder with default permissions, where other local accounts can probably read it. Each failed action should show a clear notice with the reason. The enlarged view's files should live in a folder of the program's own that only the user can open, and that folder should be gone once the panel moves on or the program quits.

Today `ResultActions::copyImage` and `copyText` return nothing. They return early when there is no clipboard and otherwise call `setImage` or `setText` without checking the result. `pin` likewise ignores a null image. `saveImage` is the only action that reports a problem, and it shows the "图片保存失败" HUD itself. `ResultPreviewFiles::open` fetches `platform::services().files` and hands the viewer a file whose location and permissions the current test never checks. I suspect it sits directly in `QDir::tempPath()` and still needs a look. The root problem is that the actions are fire-and-forget, so the panel cannot tell the user when something went wrong.

I will make each action return a `QString` that is empty on success and a reason otherwise. The panel then shows one HUD per action: "复制图片失败" and "复制译文失败" with the reason underneath. `saveImage` should stop showing the HUD itself and return `writePng`'s error, so that the panel owns all messages. The existing `reportsASaveThatFails` test still expects the subtitle to contain the failing path, so the panel has to pass that reason through unchanged. Cancelling the save dialog must stay silent, so an empty chosen path returns an empty string.

Checking after the fact is what catches the real failure. For images I will use the clipboard's `copyImage`, which returns a bool, because another program may keep the clipboard and the copy only counts if we hold it afterwards. For text there is no such call, so I set the text and read it back through `text()`. A missing clipboard and a null image share one reason.

For enlarging, `open` needs a `fail` helper that shows "无法放大查看" with the reason. A missing viewer yields "没有找到可以打开这种图片的程序". When the viewer itself reports an error, that text should become the subtitle verbatim. The fake file viewer in the app fakes therefore probably needs a `failure` field that it reports back, and that still needs checking.

For the files, I would rather not set permissions on loose files in the shared temp folder. A private directory, probably a `QTemporaryDir` created with owner-only access, keeps the files out of others' reach and gives `removeAll` one thing to delete. The file inside must also carry no group or other bits, because a lax umask could still leave it readable. `removeAll` must remove the folder too, both when the panel shows a new result and at quit.

The tests should pin this down. The existing preview test gains checks that the folder differs from `QDir::tempPath()`, that neither the folder nor the file has any group or other permission bits, and that the folder no longer exists after `removeAll`. A new test installs a refusing clipboard through `platform::ScopedServices`. Its `copyImage` returns false and its `text()` is always empty, so both copy buttons must produce their exact titles. It then sets `m_files.failure` and checks that enlarging shows "无法放大查看" with that message as the subtitle.